When a database file is opened while another connection holds a lock, the open can fail right away with a busy error. The first read of the file, setting WAL journal mode, runs before any busy wait is in place. Opening should wait for the lock the same way later commands do, up to the default command timeout.

Right now `SqliteConnection::open` enables extended result codes. For a file database it then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, and only after that calls `sqlite3_busy_timeout`. Those pragmas are the first real read of the file, and switching to WAL needs a lock. So if another process or connection holds the database, they hit SQLITE_BUSY with no handler set and the open throws. The fix is to set the busy timeout right after the extended result codes and before the pragmas. In-memory databases skip the pragmas, so for them the order makes no difference.

The timeout here is a bare `30`, and the header separately initialises `commandTimeout_` to 30. I'd rather both use one named default, in seconds as ADO's is, so the opening wait and the per-command timeout can't drift apart. A test should hold a write lock on a file from a second connection and release it shortly after. Open should then succeed instead of failing immediately.